When a process forks while it holds pool-backed values (the Python objects and the arrays over them), the child inherits those values and keeps reading the slots they point to. Today the child holds no references or locks of its own on them. The parent's references and shared lock belong to the parent, so once the parent releases its values, the slots can be reclaimed or the file removed while the child is still reading them. A fork() child should keep every slot its inherited values read until those values let go or the child dies. The parent's other references must stay the parent's.

Right now a TensorPool handle counts its own references per slot in HolderLocks, together with the generation each was taken on. A fork() child shares the parent's descriptor, so any lock on it would be the parent's. The child's first reference therefore opens a descriptor of its own, and from then on the child counts only its own references. What the child inherited (the Python objects, PoolBacked owners and the arrays over them) is counted nowhere for the child. If the parent drops those values after forking, the slot's count can reach zero and the allocation can be reused. The file can even be removed while the child still maps and reads it.

Giving every parent reference to the child would be wrong. A topic's references, for example, are not the child's business. So I want a value to say explicitly that its reference is one a child inherits: mark_inheritable on the pool, reached through PoolBacked::inheritable. Just before fork() the parent takes, on the child's behalf, one more reference per marked one. The child then owns real counts that the dead-process reclaim can give back when it dies. I hook this into fork through a sys::ForkHook base on TensorPool, the same mechanism the SharedHold registry now uses, so before_fork, in_parent and in_child run in order. The locks HolderLocks holds across the fork must be safe there (ForkSafeMutex).

The increments in before_fork happen inside a RefWindow, like any copy. The slot must still name the marked generation. If a takeover moves the generation while we are inside the window, the increments landed on a voided count, so I drop them and skip the slot. The taken references must also show as held before fork() returns in either process. Otherwise a parent that releases at once would leave the slots looking free while the child holds them. So the parent builds a fresh file description for the child with those slots locked, and in_child adopts it. If no description could be made, adopt opens one and locks then. If the vector push fails under memory pressure, the references go straight back, each after a hold so that release_ref's single drop matches. give_back_untaken covers a pool that goes away between the prepare step and the fork.

Ending a marked owner can no longer just release. A child that could not take a reference, or one whose reference a reclaim voided, would be giving back the parent's. unmark_inheritable returns whether a marked reference was counted, and PoolBacked::let_go releases only then and forgets otherwise. The Python-side owners probably need to switch from the destructor to let_go, and that still needs a look.

Tests should fork while the parent holds marked values. After the parent releases everything, the child must still find the slots held with the right generation, and the file must still exist. Once the child lets go or is killed, the counts must return to zero. Unmarked references must not become the child's. A slot whose generation moved before the fork must get no child reference.